The card-reader member device has a settings entry, but choosing it does nothing today: the options dialog is an empty stub. Users therefore cannot see or change the reader's port, the card length and block, or the sector key text. Those values drive every read and write of a member card. The wanted dialog shows the current values and lets the user edit them. It should reject numbers it cannot parse with an error, save good values to the settings file, and tell the user to restart the program so the new settings take effect. Cancel must leave everything untouched.

Right now `ShowOptionForm` in the member namespace is an empty function. The device's `ShowOptionDialog` hands off to it, so the settings command silently does nothing. I am building a real modal dialog. `ShowOptionForm` constructs it and calls `exec()`. On creation it loads `host::Option` into the widgets: `PortNameCmb` is selected with a case-insensitive `findText` match, `Len` and `Block` go in as numbers, and `Password` goes in as text. I fix the window size and drop the context-help button. The class declaration in the header and the Designer form with these widget names are probably still needed alongside this file.

On OK, I parse both numbers with `platform::StrToInt`, not `QString::toInt`, because the latter returns 0 silently. Both are parsed before anything is assigned. A bad entry shows the exception text in an error box and leaves the dialog open with the option untouched, so the settings are never half-updated. The device reads its port, block and key from `host::Option` on every operation, and callers hold `host::MemberDeviceLock` around device calls. So I hold that same lock while writing the four fields, and keep `Save()` outside it so file I/O does not block the device. If the stored port name is not in the list, the combo ends up with no selection and OK saves an empty port name rather than whatever text the combo shows. If `Save()` throws, the new values stay in force in memory and only the file keeps the old ones. I show the error and reject rather than pretend success. Otherwise I show the restart notice and accept.

A test should check three things. Non-numeric block or length text leaves every option field unchanged and keeps the dialog open. Valid input updates all four fields. An unmatched port name is saved as an empty string.